Reaching into a signing result means writing `.value->` and `.failure` by hand on every call, and constructing one means brace-pairing a value with an empty failure. The result type should read like an optional or expected: dereference for the value, `failure()` for the error, and plain returns of either. All callers, tests included, should be updated.

Today nkp::signing::Result exposes public members: callers test it with its bool conversion, then write `verification.value->status` or `*readPublicKey(...).value`. Producers build it as a pair, `{text, {}}` or `{std::nullopt, bytes.failure}`. The result type is changing so that `operator*` and `operator->` give the value, `failure()` gives the error, and a value or a failure converts implicitly on return. After that, every use of the old members stops compiling. This test in tst_Readnkp3 dereferences `readPublicKey(...)` to build the trusted keys, and reads `status`, `record->atReading` and `record->port` off the verification. It needs the new accessors, and its meaning stays the same.

I am keeping the checks exactly as they are: the signature is Valid, it is flagged as taken at reading, and the port is "ttyUSB0". This test only follows the API. It is not meant to change behaviour, so whether the suite still passes is the real check.

The command-line tool and the benchmark change the same way. While in the benchmark I also want it to stop ignoring the result of signFile. If signing fails, it should skip with an error rather than timing verification of a file that was never signed.